When a disk is opened, the window should land on the first day that actually has recordings on the selected volume, as the calendar shows it. Today it picks a day by taking the first non-empty entry in the raw month log, which may not be that day. Day boundaries used by the timeline, minute jumps and the midnight-crossing follow should also use the recorder's own calendar.

Right now `disk_loaded` reads `tvfs_getexistmonthlog` into a vector and takes the first non-zero `entry[d]` it finds, starting at index 1, across the months. It then passes that raw value through `api_day_start`. That treats the month log as a flat list of timestamps. It never asks which days the calendar would mark, and it ignores the selected volume's `oldest` and `newest` bounds, so the "first day" can be off. `api_day_start` is used for day boundaries in `second_of_day`, `on_minute_jump` and `on_frame_time`. I want those boundaries computed the same way as the calendar, with `civil_from_recorder` and `recorder_from_civil`.

So I'll add a day-midnight helper in disk_state built on those recorder-time conversions, and a first-recorded-day helper. The second one starts at the month of `backup_selected_volume()->oldest` and asks `tvfs_month_day_mask` for each month. It returns the midnight of the lowest set bit, wrapping the year after December. It returns 0 if there is no volume, `oldest` is 0, or the month log fails. It stops when a month start goes negative or passes `newest`, or after `kMonthMapMonths` months. For the first month it queries from `max(start, oldest)`. The day loop only runs while the mask is positive. I'll size the vector with `size_t{kMonthMapMonths}` so the product isn't computed in int.

MainWindow then calls these in place of `api_day_start` and the inline scan. Tests should check that `selected_day()` after loading equals the first marked calendar day. The main-window tests should bail out if `load_sample` already failed.